Today a request is refused outright when the source path, output folder, output name, or the watermark text (while the watermark is on) contains a double quote: "FILE NAME CANNOT CONTAIN DOUBLE QUOTES!" and its watermark counterpart. People do have such names, and watermark text may also hold line breaks or leading blanks. The encoder should be started with every value passed through exactly as typed: a quoted word in the watermark, a CR/LF, or an empty frame size must reach it intact. The readable encode line should stay exactly as it is now.

BuildEncoderArguments currently returns one QString. It is a space-joined line like " -b 350kb/s -r 25 -s 320x240  -vhook \"...imlib2.dll -c white ... -t Sample\" -ar 22050Hz -ab 64 -ac 2 ", with the hook wrapped in double quotes. Once that string is the only form, whoever starts the encoder has to split it back into arguments. A double quote inside the watermark text or a path can't be told apart from the quotes around the hook. I think that is why the request check refuses quotes at all.

Escaping quotes inside the string would mean rules that differ between the Windows and Linux forms. It would also change the readable line, which other code and these tests rely on. So I'll make the builder return a small value that holds both forms. text() gives the existing line unchanged, so the older tests just add .text() and keep their expected strings. list() gives one element per argument: "-b", "350kb/s", "-r", "25", "-s", "320x240", optionally "-deinterlace", then "-vhook" and the whole hook as a single element, then the audio options or "-an". The hook element should be exactly the text that sits between the quotes in the text form. The test can then compare it against hookOf(windowsBuild(o)) instead of repeating the hook.

Edge cases the test should pin down start with watermark text like say "hi" followed by \r\n and two spaces before again. The hook must end with " -t say \"hi\"\r\n  again", with nothing trimmed or escaped. An empty video window must still produce "-s" followed by an empty-string element, not a dropped one. The list must also be right with the watermark off and audio off, which gives a trailing "-an" and no "-vhook". The text form keeps its double space where "-deinterlace" would go; only the list drops empty options.

Beyond this builder, the places that start the encoder need to hand it the list rather than the flat line. Probably that is the stage command code, and the normalization tests and the benchmark now include it, but I still need to check each caller. The request check must stop refusing double quotes in names and watermark text. Its test for that refusal goes away, and the error strings should be checked for any other users.